After a shop's program is restarted following a kill, there is no way to check through the driver that a work order's hoop shows its outline picture. A driver command is wanted that picks a hoop the way the list does and reports the chosen hoop and whether its picture is there. With it, the shop-run test can confirm that the shipped hoop pictures actually reach the work order pane.

The driver's Carry already handles several order commands against the work order pane: the fill step reports "filled" along with the save and send button states, and save, send and exit each forward to a pane handler. None of them touch the hoop. The shop-run test currently checks that the shipped picture files exist in the program folder. That does not show the pane loading one when a hoop is chosen. I'll add an "order-hoop" command that takes the hoop number as its first argument and calls pane.SelectHoop with it, so selection goes through the same path the list uses. It then reports pane.Hoop() and, joined by a tab, "picture" or "no picture" from HasHoopPicture.

Because the command reads the hoop back rather than echoing the argument, the reply also shows whether the selection took. std::atoi turns a non-numeric argument into 0, and what the pane does with that still needs a look. The test should fill an order, expect "6\tpicture" for hoop 6, take a screenshot, then exit and wait until the order reads "none".